The widget library's read-only accessors use Java-style "Get" prefixes: GetItemCount, GetMainText, GetText, GetTitle, GetRect and others. The rest of the codebase follows the Google C++ style, where plain accessors are named in lower snake case after the field they return and "Set"/action methods keep CamelCase. The mix makes the widget API read inconsistently and invites new code to copy the wrong pattern. The widget getters should follow the same convention, and every caller, including the tests, should be updated to match.

Today List exposes GetItemCount, GetCurrentItem, GetMainText and GetSecondaryText as inline one-line getters. Elsewhere the tests call GetText on text fields and the status view, GetTitle on the message frame, GetRect on widgets, and GetRowCount on the table. These are cheap accessors, so under the project's style they should be item_count(), current_item(), main_text(i), secondary_text(i), text(), title(), rect() and row_count(). The mutators SetCurrentItem, SetMainText, AddItem and MoveItem are actions or setters, so they keep their names. I also update the REQUIRES comment on main_text so it refers to item_count().

I rename outright and do not keep the old names as deprecated aliases. The widget library is internal, and the compiler will find every stale call, so aliases would only keep two names alive. This is a pure rename: behaviour, return types and const-ness stay as they are. The -1 return for an empty list stays with the method now called current_item().

Every call site has to move with it. In the names test this means the Labels helper, which loops over contacts_list() with item_count() and main_text(i), and the checks on status_view().text() and message_frame().title(). The other suites need the same treatment: the interface layout tests, the list tests and the application loop tests. The other widget headers probably need the matching renames too, and I should check them. No new test is needed, because the existing tests still pin the same values (labels, status line text, popup title, rects). A clean build plus a passing suite is the check.